The battle check says nothing about the route a charge takes. A charge may turn off its straight line, or run through creatures, walls, insect plagues, solid areas or difficult floor, and the check still passes it. Line areas are not checked either: a line of fire, or a spell laid as a line, may leave out a creature on its own squares and nothing is reported. Both should be caught and reported with the square involved. Charges that only pass beside such things, and lines that rightly leave out creatures just off their path, must still pass without a report.

The charge cases in the place table start every charge from a fixed origin and check only where it runs on past its first square beside the target, and where it was laid to. Their expected texts name squares on rows 30 and 31 ("runs on from 33,30", "laid to run on to 33,31"). The helpers now start charges from 30,20, so those texts move to row 20. The helpers also open the squares a walking charge enters, so stray walls, areas or creatures no longer sit on its path. The combined no-report case has two charges that turned to reach their target: one set off from 3,1 with steps 2,1 and 3,0, and one that finished on 3,1. Under a straightness rule both would now be reported. I replace them with a charge set off at 3,-1 that steps straight down onto 3,0, and one along the target's own row from 0,1 that runs on to 4,1, naming only the charger.

The checker has to learn what a charge may cross. I add one reporting case for each rule. A step off the straight line is reported as "turns off its straight line from 32,19 to 32,20". A creature on a square the charger's footprint enters is reported, and that covers two edges. One is a charger whose record gives a footprint of none running into a creature of none: footprint zero still counts as one square. The other is a Large charger whose lower row, not its corner square, meets a creature at 32,21. A wall, an insect plague, a solid area, and floor codes 123 and 124 (both difficult) each get a case with the square named in the text.

The harder part is not reporting too much. An oblique charge, from -2,-1 to 3,0 beside the target, passes several things that lie beside its line but not on it. An ally stands at 31,19. A wall and a solid area sit on either side. Difficult floor is at 33,21, and two foes stand below and left of the line. These all go into the combined case, which must stay silent. A third foe is fallen on 30,19, which the line does cross, and that case expects no report for it either. I set attacksOfOpportunityLeft to zero on those foes so that no reaction report clouds the result. FoesInOrder gives the others, with the target removed.

For lines, the rule is that a creature whose square the line passes through is held. Reporting cases cover a Medium creature's fire aimed 4 east and 2 south: a creature on its first square (21,16), and one on its end square (27,19, eight squares of reach). The mirror case aimed west and north ends at 13,11. A cone of cold relaid as a line aimed 5 east and 4 south must hold a creature 3 east and 2 south. I switch SpellTable[60].target to kAimLine for that case and put it back to kAimCone after, so later cases are unaffected.

Lines also need a silent combined case for creatures they may leave out. These are creatures beside the squares of the 4-east-2-south line at 1,0 and 2,2, while an ally at 4,2 is held. Another is past the end of a 5-east-2-south line but still within its reach, at 8,3, while 7,3 is held. There is one half a square off a line aimed 8 east and 1 south, and one behind a wall on a line aimed due east. These pin down the line's exact squares, which a rule based on distance alone would get wrong.

The case table needs <algorithm> for std::find. The checker side, which records how far a charge's steps go along each axis and sets the rules for lines, still needs a look against each of these texts.